Cleanup after an interrupted run falls short in several ways. Only a fixed number of files and children can be registered, so a driver of many sessions, or a solver per component, leaves files and processes behind. A reader that goes away (SIGPIPE) kills the run without any cleanup. A text copied over a file can be cut off halfway by a signal. And a work file the user names through the environment is checked only against the net file. It could be the compiler, the C source, or any file already there, which the run then writes over and deletes at the end. Each of these must be caught.

Today the header promises cleanup on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It also says paths longer than PATH_MAX, or beyond the table's room, are not registered. Behind this sit fixed arrays of 128 path slots and 128 child slots. A run that registers more than that loses the rest silently. The handler may not allocate, which is why the storage is fixed. I can keep that rule and still grow: add blocks linked through an atomic next pointer, made only outside the handler and never freed. The handler walks from the first block. Then I drop the "table's room" clause from the comment. SIGPIPE joins the cleaned signals, since a closed pipe on the results is as much an interruption as a hang-up. The comment gets the same update.

For the work files, Compile_PN compares pnl_file and simulator against Net_File with Same_File. Then Create_Private_File makes the file. That misses the C source, TARVIN and the compiler. It also misses a name that isn't a file yet but will be one, and an unrelated file that already exists. I want a check that compares each name with the run's uses, either as the same file or as the same base name in the same real directory. It returns the index of the use it hits, WORK_NAME_TAKEN when something is already there, or WORK_NAME_FREE. The caller then words the error. Checking then creating leaves a window, so Make_New_File opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It never reuses whatever appeared in the meantime.

Some steps must not stop halfway, such as copying a text over a file. For those I add a scoped guard, Signals_Held, which keeps the previous mask in a sigset_t. That is why <signal.h> comes in. It probably blocks the cleaned signals and restores the old mask when it goes out of scope, so a pending signal acts only once the step ends. It must not be copyable, or the mask could be restored twice. I still need to check where the copy-over sites are and wrap them.

Tests: the interrupt tests also send SIGPIPE. A new test registers 300 files and forks 300 children, then sends SIGPIPE. It checks that the process dies of SIGPIPE, the work folder is empty, and no child is left alive. The work-name errors deserve their own cases too.